Message codes get their short names ("chat", "login-ok", "sms sent" and so on) from a switch in tavrin-cli's output code. The client has no access to it, so a code can end up named differently in the client's logs and the CLI's output, or have no name at all. I want each code to have a single name, kept with the table that already says what p1 and p2 carry and who frees them, so every front end prints the same thing.

At present the shared table knows, for each code, only the kind of p1 and p2, and describe(code) returns that row. Naming happens in code_name, a long switch in the CLI's readable-event code. readable() uses it both for record-carrying send results ("name to contact: text") and for plain events. The switch covers only the codes the CLI prints. The client, which reads the same table, has no names. I'm putting a name field on CodeInfo, defaulting to "message", so any code without a row falls back to it exactly as it falls back to plain numbers. A contact's new status, codes 66 through 74, gets the name "status". readable() still turns those into "X is now …" through status_name, which stays. A second parallel switch in the bridge would drift from the carries table, which is why I'm not writing one.

message_name(code) is a thin inline over describe(code).name. It returns a string_view, so the header needs <string_view>, and callers that concatenate have to build a std::string explicitly. I'm deleting code_name from the CLI, and its call sites in readable() switch to bridge::message_name. The table's rows need every name the old switch gave, word for word, because existing output and tests compare those strings. A test should check a few known names (16 "chat", 14 "login-ok", 32 "sms sent"), a status code giving "status", and an unknown code giving "message". I'm also fixing the comment alignment on number() and contact().